The tar reader still names its local variables in snake_case (unsigned_sum, signed_sum, in_field, size_end, size_ec, long_name). Most of the codebase is moving to lowerCamelCase for locals, parameters and members, so this file now reads differently from its neighbours. Bring the locals in the checksum check, the pax size parsing and the entry iteration into line with that convention. Behaviour must not change: checksum acceptance, pax size validation and GNU long-name handling should work exactly as they do today. The point is a consistent style for readers and reviewers.

Today ChecksumMatches walks the block and builds two totals. Bytes inside the kChecksum field count as spaces. One total reads each byte as unsigned char and the other as signed char, because old tools summed signed bytes. A header passes if the stored value equals either total. ParsePax reads a "size" value with std::from_chars. It throws if the value is empty, starts with '-', fails to parse, or leaves characters unconsumed. TarReader::Next holds a GNU 'L' long name in an optional and applies it after the pax path, so a long name wins over the pax path. All of that is correct. The only problem is that the locals use snake_case while the rest of the code is going lowerCamelCase: struct fields like fetchedAt, trailing-underscore members like argRule_, and parameters like unixSeconds.

The plan is a mechanical rename. unsigned_sum becomes unsignedSum, signed_sum becomes signedSum, in_field becomes inField, size_end and size_ec become sizeEnd and sizeEc, and long_name becomes longName. Member names that already end in an underscore, such as remaining_, stay as they are. So do constants like kChecksum and kBlock and the function names. I considered also adding formatter or lint configuration to enforce the style. I'm leaving that out so this stays a pure rename that is easy to review.

The risk is a partial rename. A missed use would break the build rather than change behaviour, which makes the compiler the main check. I need to catch every use of long_name in Next: the assignment in the 'L' case and the later check-and-assign. In the checksum comparison, unsigned and signed must stay paired with the right casts. Swapping them would still compile and, since a header passes if either total matches, would not change which headers pass. The structured binding names in the pax branch are only used inside that one condition. Whether the rest of the project has already been converted probably needs a quick look, but that is outside this file.

No new tests are needed. The existing reader tests should pass unchanged: headers with unsigned and signed checksums, a rejected malformed pax size, and a long name overriding the pax path. If some of these cases lack coverage, a checksum test with high-bit bytes would be the one to add, since that is where the two sums differ.